A confirmation box should ignore any press made before it appeared or in the short moment after, so that a stray click or Return meant for the window behind it cannot answer it. Today it goes by when the press arrives, not when it was made. If a window manager held clicks back under a grab, or the program was busy and read the input late, a press the player made early can land after the moment has passed and still answer the box. It should go by the time the press was made, and that must hold when the window system's 32-bit input clock wraps.

Right now AnswerGuard records onScreenAt_ from its own steady clock when the box's window is first exposed. takesAnswers() opens once clock_() minus that time reaches blindMs. admitsKey and admitsMouse consult only takesAnswers(), so the question is always "how long ago did the box appear, measured now?" That answers the wrong thing when input is delivered late. A click made while the window manager still held its grab, or a key pressed while the event loop was stuck, comes in with the program's clock already past the moment. The guard then lets it through, even though the player made it blind.

Each input event carries a timestamp from the window system, the time it was made. So I want to stamp the on-screen moment in that same clock too, and compare the two. On Expose, next to onScreenAt_, I'll read the window system's current input time through an injectable inputClock_, which defaults to inputTimeNow from window/input_time.h. I store it in inputTimeOnScreen_ and reset it in appear(). A new takesPress(event) keeps the existing takesAnswers() check and adds one condition: if the input time is known, inputTimeSince(onScreen, event.timestamp()) must be at least blindMs. Fresh key presses and mouse presses go through takesPress instead of takesAnswers. Releases keep their current bookkeeping.

I keep takesAnswers() rather than replace it with the timestamp comparison because the input clock may be unreadable on some platforms. The clock returns an optional, and when it is empty the steady-clock rule alone still governs. Requiring both also leaves the blind-moment behaviour the other tests pin unchanged. The timestamp is 32 bits and wraps, so the difference has to be taken modulo 2^32 inside inputTimeSince. A press made before the box appeared must come out as "not since" rather than as a huge positive gap. I should check that inputTimeSince treats a backwards difference that way, and that the header change for QInputEvent and the setter compile cleanly.

The test has to send input the way the window system delivers it: spontaneous, at the box's window, with a chosen timestamp. Keys already have sendKey with a time. For clicks I'll add clickMadeAt, which builds press and release QMouseEvents, sets the timestamp, marks them spontaneous and notifies the window handle. The test sets the input clock to a fixed onScreen value and shows the box. It then advances the test clock by ten times blindMs, so takesAnswers() is true and only the timestamps decide.

Presses made at onScreen minus 5000, at onScreen minus 1, at onScreen itself, and at onScreen plus blindMs minus 1 must all leave the box untouched. A press at onScreen plus blindMs must answer it. That pins the exact boundary. I'll run the whole test twice, once with onScreen at 50000 and once at 0xFFFFFF00, so the "before" values and the boundary straddle the wrap. Both are done for clicks and for keys. The click should pick No, and Return should pick the default, Yes.